The little-endian byte readers are hard to work with. Callers have to pull in a whole namespace with a using-directive before they can use very short names like u8 and i32le. Those names are terse, can clash with other identifiers, and do not match the put-style writers used for encoding. I want the GPS record decoders to use clearly named readers that pair with the writers, with no namespace-wide using-directive. Every decoded field must stay exactly the same. This makes the decoders easier to read and keeps the read and write sides consistent.

Right now `decodeRecord` takes a `ConstBytes` view of a 40-byte record (`kRecordSize`). It relies on `using namespace bytes;` at file scope to reach `u8`, `u16le`, `i32le` and `u32le`. It builds the date and clock from the year at offset 0 minus 2000 and the bytes at 2–7, with hundredths-like ticks scaled by 0.004. It then reads quality, satellites, position, altitude, speed, course, speed accuracy and pdop at fixed offsets. The compact-record decoder elsewhere does the same with a function-local using-directive. Its encoder already calls `putU8` and friends, so the read and write names don't line up. The short names in a pulled-in namespace are the real problem: they are easy to shadow and hard to grep.

I'm switching both decoders to `readU8`, `readU16le`, `readI32le`, `readU32le` and, in the compact decoder, `readI16le`. I'm dropping the using-directives and changing the parameter here to `ByteSpan`. I could qualify each call as `bytes::u8` instead, but that keeps the mismatched naming and only adds noise. Renaming to read/put pairs fixes both issues. I still need to confirm that `ByteSpan` and the read helpers are declared where this file can see them, probably in the shared byte-helper header. I also need to check whether any other callers still rely on the old names or on `ConstBytes`.

The offsets, scale factors and the `satellites > 3` thresholds all stay the same, so the behaviour should not change at all. The last read is a 16-bit value at offset 38, which ends exactly at `kRecordSize`. A test should decode a fixed 40-byte record and a fixed compact record. It should pin every field, including negative longitude, latitude and climb values, to catch any signedness mix-up introduced by the rename.